The drift search that solves for the power target is written out twice: once in the futility design and once in the exact-drift computation. Both step from the fixed-design start value by 0.25 until the sign changes, then refine with Illinois steps. The copies already differ in small ways, and each fix has to be made in both places. Both designs should share one drift search and give the same results as they do today.

Today `design_futility` and `exact_drift` each start at the same drift, (ZNORM(power) + zb[K-1]) / sqrt(t[K-1]). Each steps by plus or minus 0.25 toward the sign change of the power excess, for at most 200 steps. If the sign changes, each orders the bracket and calls `illinois_steps`. They differ in three ways. The futility path allows 200 Illinois steps and reports convergence only when |f| <= 1e-9. Exact drift allows 100 and reports convergence once a sign change is bracketed. On an exact zero, exact drift returns early, while the futility path skips the refinement and leaves `converged` as it was.

I'll move the search into one template next to `illinois_steps`. It takes the function, the start value and a maximum number of Illinois steps. It writes the last point and its value into d and f, and returns false only when no sign change is found. That needs `<utility>` for `std::swap`. The futility caller then ANDs the result with the 1e-9 check, and exact drift uses the result directly, so each keeps its own convergence rule. The Illinois step cap stays at 200 in the futility path and 100 in exact drift. Tests should pin the drift values and the converged flags on both paths, including a case where no bracket is found. The futility-spending error text now formats 1 - power with ten significant digits.